A new window's page arrives later than it could. The web process is only launched by the first load, and that load happens only after the whole window is built, including menus, fullscreen and maximize. The start page should begin loading as soon as the web view exists, so the page shows up sooner.

Today App::create_window checks the configured URL with permit_load. It then asks the backend for a window that is loading nothing yet, and only after fullscreen and maximize calls it loads the start page through the native web view, passing whether the requester is local and not serving a remote call. In the GTK backend the web view is made late, after the menu bar is packed. The engine's web process therefore starts only at the very end. I want the backend to start the load the moment the view exists. So the approved URL and the local-requester flag have to travel in the WebViewBuilder. I am adding an optional start page to it that create_window always overwrites with the permitted URL, so a caller cannot slip in an unchecked one. An optional is better than reordering calls in App, because only the backend knows when the view first exists.

The GTK backend then creates the view first, watches permissions and loads if a start page is present, and packs the view later as before. The Backend interface comment needs updating to this contract, and other backends probably need the same treatment. Doing this work earlier changes startup ordering. Spell checking is probably switched on only when the main loop is first idle, so that test should pump until it turns on. Tests should also confirm that a refused URL still leaves no window and that the page loads.